The classic toolbar and the flat toolbar each carry their own copy of the code for counting buttons, finding a button's index from its command, reading a button's command id and reading a button's rectangle. The two copies can drift apart. They should share one implementation. For an index out of range, both toolbars should report no command and an empty rectangle.

Today CFlatToolBar and CToolBar each send TB_BUTTONCOUNT, TB_COMMANDTOINDEX, TB_GETBUTTON and TB_GETITEMRECT through their own SendMessage. Both GetItemID bodies fill a TBBUTTON and return 0 when the message fails. Both GetItemRect bodies zero the rectangle on failure. The code is the same in both classes, and only the flat bar's tests would catch a regression in one of them. The classes already hand SetButtons and GetButtonStyle to the shared ToolbarButtons helpers, which take the toolbar HWND. So I will add four more static helpers there and make both classes one-line forwarders. I will not pull a common base class out of these two classes.

GetItemID can reuse the existing ButtonAt helper that GetButtonStyle already uses, so every call that reads a button goes through one path. The helpers call SendMessageA on the HWND. None of these messages pass strings, so the A form should not change anything. The header comments record the contract: -1 from CommandToIndex for no such command, 0 from GetItemID for a separator or an index out of range, and an empty rectangle from GetItemRect out of range. A separator probably gets command 0 from how SetButtons builds it. I will add a test that checks the first button's id and index, that index 2 reads as a separator, and that -1, 9 and 1000 give 0 and a null rectangle. The rectangle starts non-empty, so the test shows it really gets cleared.